A deferred page refresh in the HTML view frame can fire while a save's or close's call is still waiting in its own event loop or in a dialog opened inside it. The refresh then fetches against a project that call is closing. The refresh should wait until no such call is under way.

Today AskWhetherFieldLeft and RefreshNow only check refreshWaits_. The field-left poll runs on a timer, so it also fires inside the nested loop that a save's or close's wait spins, or inside a dialog opened during that wait. RefreshNow then clears refreshWaits_, stops the poll and starts a fetch that meets a project being closed. I can't use InputDuringWaits::Busy for this. It only turns true after kBusyAfterMs and while the wait's own loop runs. I need the whole span of a wait, dialogs included. So I plan to add Waiting() to InputDuringWaits, true whenever levels_ is non-empty, and wrap it in a static OtherCallWaits helper on the frame.

Both entry points bail early when a wait is active. Because the check runs before refreshWaits_ is cleared and before the poll is stopped, the refresh stays pending and the next poll tick retries it. The answer callback from the page probably reaches RefreshNow, so guarding RefreshNow covers an answer that arrives mid-wait. A test should check two things. First, that no refresh happens while levels_ is non-empty. Second, that the refresh does happen on the first poll after the wait ends.